Three things go wrong in the unattended runs of korvascript and korvaplay. A failed --screenshot write is reported on stderr, but the exit status still says success, so a script or CI job asking for a picture cannot tell that it is missing. The stderr notes always say "korvane", even when a different program is running. Finally, --record can be given together with --input or --virtual-clock, which run headless with nobody at a window, so there is nothing real to record. Wanted: the run fails when its screenshot cannot be written, the notes carry the running program's name, and that option clash is refused at startup.

Today UnattendedBegin loads the input script, picks the headless platform when --input or --virtual-clock is given, starts the virtual clock and the recorder, and keeps the screenshot path in a function-local static. UnattendedEnd returns void. It stops the recorder. If a screenshot was asked for but no picture exists, it prints a note. If SavePng fails, it prints another note. Both notes hardcode "korvane". Because the function returns nothing, the callers pass their own status straight to ExitStatus, and a missing screenshot never reaches the exit code.

I'll make UnattendedEnd take the program's status and return the status to exit with. If a screenshot was asked for and SavePng fails, it returns 1, unless the status is already non-zero. In that case the original failure is kept, since it says more. The case where no window was ever shown keeps its note and returns the status unchanged. That run may have been meant to be windowless, so I won't turn it into a failure here. I'd rather have the status flow through this function than add a separate "did the screenshot fail" query, because the callers already pipe the status from their main work into ExitStatus.

For the name, UnattendedOptions gets a program field that defaults to "korvane". I'll keep it next to the screenshot path in one static struct, so both notes can use it. korvascript and korvaplay set their own names. Both of their mains must then pass the status through UnattendedEnd before ExitStatus. Any other caller of the old void UnattendedEnd will fail to compile, which makes it easy to find.

The --record clash is checked first in UnattendedBegin, before the input file is loaded or any platform is chosen. The error message names whichever option conflicts: --input if it is given, otherwise --virtual-clock. The caller then exits with status 2. Tests should cover these cases:
- a screenshot path in a directory that cannot be written gives exit 1 from an otherwise successful run;
- a status that is already non-zero survives unchanged;
- a run where no window was shown keeps its status;
- the notes start with the right program name;
- --record with --input, and --record with only --virtual-clock, are rejected with status 2, and each message names the right option.